When another process sends messages to our tab controls, and to the other common controls, messages whose parameters carry pointers into the sender's memory are handled as if they pointed into ours. Such messages could change or corrupt a control's items, text or selection. Pointer-carrying messages from another process must leave each control's state as it was.

Today TabControlProc passes every message to ControlProc<Tabs, Handle>, and the system classes are registered with plain RegisterClass. No class declares which of its messages take an lparam pointer. A pointer that another process hands us in TCM_INSERTITEM, TCM_SETITEM, TCM_GETITEM, TCM_GETITEMRECT, TCM_HITTEST or TCM_ADJUSTRECT means nothing in our address space. Guessing inside each Handle would spread the check across every control. Instead I give each class a predicate naming its pointer messages, and registration goes through user::RegisterClassWithPointers, which probably lets the message layer filter those messages once. For the tab control this is a free function declared next to TabControlProc. It returns true for those six messages and false for everything else, so TCM_GETCURSEL and TCM_GETITEMCOUNT still go through.

The same pattern has to cover the other classes too: edit, rich edit, list box, combo box, progress, scroll bar, tree view, tooltip, toolbar and combo box ex. The dialog class also needs one for PSM_SETTITLE and PSM_ISDIALOGMESSAGE. Register also loses its background brush parameter, which I should confirm is unused. The cross-process test should flood each control from a helper process and check that its state afterwards is unchanged: for the tab control, the current selection and every item's text, as read through TCM_GETITEM.